Every time a QSO is saved, the first-name memory file is rewritten and flushed to disk, even when the station is already stored with exactly the same first name. This happens when a QSO is edited or when a known station is logged again. The rewrite and flush cost disk activity for no reason. When the stored line already matches what would be written, the file should be left untouched.

Today `Memorise_Prenom` takes the folder lock and reads the memory file as text lines through `TextFile::readText`. It then replaces every line whose first 12 characters match the key, or appends the new line if none matched, and always calls `TextFile::replaceText`. That call rewrites the file and flushes it, even when nothing changed. An unchanged line alone is not enough to skip the write, though. The rewrite also normalises the file: duplicate keys all collapse to the same line, line endings become CRLF, and any bytes that decode oddly get re-encoded. So "no line changed" is not the same as "the file on disk equals what we would write."

I want to skip only when both hold. So I read the raw bytes with `TextFile::readAll`, split them with `TextFile::forEachLine`, and decode each line with `Cp1252::decode`. I track whether any matching line actually differs from the new one. If the read succeeded, a line was replaced, and nothing changed, I re-encode the lines with `Cp1252::encode`, end each with "\r\n", and compare the result to the original bytes. If encoding fails, I treat the file as not already written and let the rewrite happen. A missing file still falls through to the write, because in that case the new line is appended. I keep the lock held across the check, so the decision is made on the same state that would be replaced.

Tests should pin down four cases. Saving an identical line leaves the file's bytes and mtime unchanged. A changed first name rewrites the file. A file with LF endings, or with a trailing line lacking a newline, still gets rewritten. A new station is still appended.